Two test files, the walk-through-the-pass test and the scripted-play test, each keep their own private copy of the same helper. It measures how deeply the player overlaps any solid obstacle that reaches the feet. The copies are identical and can drift apart as collision rules change. We want one shared definition of "player is inside an obstacle" that both tests use, with unchanged behaviour.

Right now this walk test carries an anonymous-namespace `worst_overlap()`. It calls `obstacle_query` at the player's x/z position and looks up each returned index in `obstacle_list()`. It skips any obstacle whose top (`base_y + height`) is not above `pos_y`. For the rest it computes the penetration as `radius + PLAYER_RADIUS` minus the horizontal distance and returns the largest value, starting from zero. The scripted-play test has a byte-for-byte copy, commented "Feet never inside a solid obstacle that reaches them." Two copies of a collision invariant is the real problem. If the rule for which obstacles count ever changes, one test could quietly assert something different from the other.

I'll move the function into a shared test-support header, `tests/support/player_checks.h`, as `player_obstacle_overlap()`. Each test includes that header and calls the new name, and the 0.02 threshold and failure messages stay as they are. I keep the logic exactly the same, including the strict `>` on the obstacle top. That way an obstacle whose top sits exactly at foot height still doesn't count, and the return value never goes below zero. In this file the anonymous namespace existed only for the helper, so it goes away entirely. In the scripted-play file the namespace stays because it still holds `idle()`. The shared header needs its own includes for the obstacle query, the player and `PLAYER_RADIUS`, plus `<cmath>`. The includes the tests keep for `std::hypot` and `std::fmax` are probably still needed for their other uses. As a check, both tests should pass unchanged under the same thresholds.